When the dyno hold box is ticked, the dyno curve is drawn over the synthesised damper curves in the dyno file's own units. The axes, however, show whatever units the main window has selected, metric or imperial. A file in inches per second and pounds therefore lands in the wrong place on a metric plot, and even a file in m/s and N is wrong on an imperial one. The dyno overlay should be converted to the units shown, whichever path draws it: plotting, clearing with hold, rescaling or switching units. When the file's units cannot be honoured, the user should get a short warning on the console rather than silence.

At present `plotfunction` calls `draw_dyno_curve(m, axes, ShockData)`. The curve that function draws is built by `dyno_overlay_curve` in this file. It reads the Speed_1 page's Velocity and Force Data rows and checks that they have equal length. It offsets the forces by the force at the last sample whose velocity is at or below zero, and takes the absolute value of the velocities. Nothing looks at units, and the header comment even says the values are in the dyno file's own units. That is the bug. `plotfunction` already reads the main window settings into `s`, including `s.si`, but that setting never reaches the overlay.

I'll move `dyno_overlay_curve` out of this file into an overlays module so that it lives beside `draw_dyno_curve`. Every drawing path can then share one conversion instead of each patching units on its own. The function will take the unit system and read each channel's Units field, for instance MetersPerSecond or Newtons. A channel that names no unit is used as it stands, with no warning. That keeps older records and test fixtures drawing as before. A unit the code does not recognise needs some note, so `plotfunction` gains an optional `std::ostream* console`, defaulting to null, which it passes to `draw_dyno_curve`. Existing callers keep compiling, and callers that have a console can pass it. ROEHRIG, CLEAR with hold, rescale and the unit buttons probably all need to pass `si` and the console too, and I still need to check each of them.

The tests should pin these things down. A file in m/s and N that holds a record's base compression rows has to lie exactly on the synthesised compression line in both the metric and the imperial systems. An ips/lb file drawn on metric axes has to scale by 0.0254 for velocity and 4.45374 for force. Unitless channels must leave the console empty. A non-record ShockData must still throw RuntimeError.